The image control has a free-form zoom factor, settable through `SetScale` and readable through `Scale()`. Every part of the control has to allow for it: auto-sizing, the size hint, centring, the mapping from mouse coordinates to bitmap pixels, and painting. The non-unit case costs a separate stretched painting path and floating-point rounding rules. None of that is worth keeping. The control should always show its bitmap one pixel per pixel, with behaviour as simple as possible. Code that calls `Scale`, `SetScale` or `BitmapToControl` will have to be adjusted. Unscaled drawing, alignment, tiling and mouse reporting should work exactly as they do now.

Today `FScale` runs through the whole of `TImage32`. `ScaledBitmapSize` multiplies each side of the bitmap by it through `ScaledBitmapSide`. That size then drives four things: auto-sizing in `Changed`, `sizeHint`, the centring offset in `BitmapOffset`, and the buffered painting in `ComposeArea`. `SetScale` accepts only positive finite values and calls `Changed`. `ControlToBitmap` takes a shortcut when the scale is exactly 1.0. Otherwise it divides by the scale and floors. `BitmapToControl` is the inverse mapping.

In `ComposeArea`, any scale other than 1.0 sends painting down the buffered path. That path clears a `TBitmap32` the size of the area and stretches the bitmap into `Bounds(x, y, s.width(), s.height())`. A scale of 1.0 without tiling instead reads each row straight from the bitmap. So the factor gives us a second painting route, a floor-based inverse mapping, and a `<cmath>` dependency, all for one feature I am dropping.

I am removing the feature rather than leaving the setter in place and ignoring it. A setter that silently does nothing would mislead callers. Removing `Scale`, `SetScale`, `FScale` and `ScaledBitmapSize` from the header makes every caller fail at compile time, so each one gets looked at. `BitmapToControl` only made sense as the inverse of a scaled mapping. Without scale, the control position of bitmap pixel (0,0) is just `BitmapOffset()`, which is already public. Callers that need that position can use it, so `BitmapToControl` goes as well.

`ScaleMode` and `SetScaleMode` are separate from `FScale` and stay untouched. I still need to check what, if anything, reads `FScaleMode`.

With the factor gone, the bitmap's own width and height are the displayed size. `Changed`, `sizeHint` and `BitmapOffset` build a `QSize` from `FBitmap.Width()` and `FBitmap.Height()` directly. The truncating halves in `BitmapOffset` stay as they are. `ControlToBitmap` becomes `p - BitmapOffset()`, which is exactly what the old 1.0 branch returned, so mouse events report the same pixels as before at unit scale.

In `ComposeArea`, the condition for the buffered path narrows to an empty bitmap or `baTile`. The `put` lambda collapses to a plain `buffer.Draw` at the position shifted by the area's origin, and I rewrite the comments so they no longer mention stretching. The tiling loop keeps its zero-size guard and its grid, which starts at 0. Non-tiled, non-empty bitmaps keep going through the row-copy path.

A zero-width or zero-height bitmap that is not `Empty()` is worth thinking about. It still reaches the row path as it did at scale 1.0, so nothing new happens there. The invalid-value checks in `SetScale` simply disappear along with it.

Outside this file, the header drops the accessors, the field, the private helper and the reverse mapping, and its comment on `ControlToBitmap` now describes one direction only. In the tests, the mouse test's check of `BitmapToControl(QPoint(0, 0))` becomes a check that `BitmapOffset()` equals (30, 15). The reference composer `WholeControl` uses the bitmap's unscaled size. The scrolled-painting table loses its scale column, its "scaled" case and the `SetScale` call.

The remaining cases should pin down the following: opaque, blended and transparent-colour drawing, centring in a larger control, and tiling all still match the reference pixel for pixel wherever the view is scrolled. The mouse test should confirm that `ControlToBitmap(70, 35)` maps to (40, 20) with the (30, 15) offset. Any other project code that used `Scale` probably needs a look once the build flags it.